In the line-station editor window, the station lists shift sideways under the mouse. This happens whenever the assignment group, the station-edit button or the Save and Close buttons appear or disappear while the user picks, assigns or saves. A long line name in the header also widens its column. The layout should stay put in both cases, so users don't click the wrong entry.

In CreateControls, the window is built with layouts, and the entry buttons are handed to SetEntryButtons. Elsewhere in the window, gbLineAssign, btStationEdit, btSave and btClose are probably shown and hidden as the user chooses and saves. A hidden widget in a Qt layout gives up its space by default, so the remaining columns stretch or shrink and the lists move. The cleanest fix is to set retainSizeWhenHidden on each of those four widgets' existing size policies. Then every hide and show call can stay as it is. I do this before SetEntryButtons, in case that call already toggles visibility. Disabling the widgets instead of hiding them would mean touching every call site and would change how the window looks.

lLineName in CreateLineStations has its own problem. It uses a large bold font, and its size hint grows with the line name, which widens the whole column. A horizontal Ignored policy makes the label take whatever width the layout gives it and cut off the rest. A test should check that the list widgets keep their geometry when the four widgets are hidden, and when a very long name is set.